When a user types a number too large for any value into a box, such as "1e400", Val raises "Overflow" and the program stops with a runtime error. Such text should instead be treated as not a usable number, so callers can reject it gracefully and carry on.

Callers that read a box's text presumably call vb::Val directly. For ordinary text that works, but text like "1e400" makes Val raise an "Overflow" runtime error, and nothing catches it. I want a small helper next to StepFromText and RecordCoordinate. BoxNumber takes the text, writes Val's result through an out pointer and returns true. It returns false only when Val raises the overflow error. I recognise that error by the RuntimeError number 6, so I need platform/errors.h. Any other runtime error is rethrown unchanged, because swallowing every error would hide real faults. I prefer catching Val's own error to pre-checking the text. A pre-check would mean repeating Val's parsing rules, such as the ".5" form, and could drift from them.

The call sites that read box text still need a look. Each should switch to BoxNumber and decide what to do on false. A test should check that "1e400" gives false, and that ordinary text like "12" or ".5" gives true with the value Val returns. A further test should confirm that an error other than number 6 still propagates.